When loading fails, the reported reason comes from scanning the whole log for its last Error entry, which can be unrelated to the load. The same goes for the CLI exit status, which looks at logged error counts. Both should use the errors of the actual load, i.e. the packet-file passes or the definition's read.

Today FailureText walks P.Log backwards and returns the last llError entry. BaseFramesFoundStatus returns ExitClean whenever the CLI log counts any llError. Neither knows which load an error belongs to. An error logged earlier, or during a later event inside a pass, can be reported as the load's reason, or can short-circuit the frame check. The passes already return a TPassReport from StartTracking with a LastError, so I want TProject to keep those reports from LoadData, file A's and then file B's, and expose them. For the definition there is no report, so I wrap its body in a TLogRecord, which also sees entries that go through an outer TLogCapture, and keep the last error text.

The record approach is better than reading a capture: a caller may already have a capture around the call. Both the failure text and the reports have to be cleared at the start of each LoadDefinition, and the reports also at LoadData, so stale text cannot leak into a later load. Tests should check that each kind of pass end reports its counts and entries, and that a definition failure surfaces its own message.